Running a Tarvo toggle-switch command from the command line fails with "Tarvo is not running; start it first" whenever the tray app isn't already up. That happens even when Tarvo is installed with a D-Bus service file, where the session bus could start it on demand. The command should work in that case and bring Tarvo up itself.

Right now ToggleSwitches::run checks SingleInstance::isRunning(id) first and bails out with the "not running" message if no instance owns the name. Only after that does it send the method call on the session bus, with a 10000 ms blocking timeout. That early check is what blocks auto-start. When a .service file for the application id is installed, a plain method call to that name makes the bus launch Tarvo, but we never get as far as sending it. I'll take the bus once and ask its interface for activatableServiceNames(). If the id is in that list I skip the isRunning check and let the call activate the service. If the bus isn't connected, or the name can't be activated, the old message stays. I'm not trying to launch the binary from here, because the bus already does activation properly and won't start a second instance.

Activation means the reply now covers process startup plus Tarvo opening its store. So 10 s is probably too tight, and I'll raise the timeout to 30000 ms. I'll reuse the same bus object for the call. I don't know how a failed activation reads here; it most likely still comes back as a non-reply message and lands in the existing error branch. A test should cover three cases. With the name activatable and nothing running, the call goes out and isn't refused. With it neither activatable nor running, the "not running" message still appears. With no bus connection, the code falls back to the old check and doesn't crash on interface().